Each series file is parsed only when the run first needs it, and the pair doing the work waits on every parse in turn, so time goes to parsing that could happen earlier. The files should be parsed ahead, in file order, while the first pair runs. The visible behaviour must not change. A bad or unreadable file must still be reported with the same kind and reason, and only when the run reaches that file, so a run that never needs it never reports it. Resetting the pipeline must also leave no parsing running.

Today LOADEDSERIES looks at SERIES[N].LOADED and calls LOADSERIES(N) on the spot if the file is not yet in, so parsing runs inline on the calling thread. Any failure inside goes through DIE, which builds its location from WHERENOW at that moment, flushes the open files and exits, or throws TFATAL when tests have set THROWS. That timing is the contract I have to keep: the error is tied to the point where the file is first needed.

My plan is to parse the files in the background, starting with the first request, using a small pool of two threads. The threads take file numbers from a shared counter running from 1 to NUMSERIES, and LOADEDSERIES waits on a condition variable until its file is done or has failed. I could instead report a worker's failure immediately, or prefetch only the next file. Reporting at once would change both what is reported and where, and it would kill runs that never needed the bad file. Prefetching one file at a time gives little overlap. So each worker records the outcome for its file, and the waiting thread raises it again through FATALAGAIN, which calls DIE on the main thread. WHERENOW is then evaluated at the point where the lazy run would have failed.

For that to work, a fatal error on a worker must not exit the process or walk the flush list. I give workers a thread-local flag, set by SETTHREADTHROWS. With it set, DIEAT throws a TFATAL carrying the kind and the reason, WHERENOW returns nothing, and MEMORYERRORNOALLOC throws as well. TFATAL needs a WHY field so the reason survives the trip. A worker also catches std::bad_alloc and turns it into the memory failure text. I still need to check whether LOADSERIES touches shared state beyond its own SERIES[N] entry, such as shared buffers or the WHERE callback. Each worker writes only its own element, and the mutex orders that write before the waiter reads it.

Reset and teardown matter too. RESETPIPELINE has to call STOPALL before it clears SERIES, otherwise a worker could write into an entry that is being replaced. STOPALL sets STOP, joins the threads, and returns NEXT and every state to the start, so the next LOADEDSERIES starts fresh threads from file 1. The destructor does the same at exit. One edge case is a file that is still being parsed when STOP is set: the worker finishes that file and only then sees the flag. Another is a later file failing while an earlier one is fine; that failure stays stored and is never shown unless its file is requested. I keep indexing SERIES[N] in LOADEDSERIES ahead of the wait, which probably checks that N lies in 1..27 as it does now.

Tests should pin down several things. With THROWS set, a broken file N must produce a TFATAL only from LOADEDSERIES(N), with the same kind and reason text as the inline parse gave. Requesting earlier good files must succeed even though file N has already failed in the background. A reset in the middle of parsing must join cleanly and allow a second full run. Memory exhaustion inside a parse must surface as the usual memory report.